When a meter is unplugged, its serial port disappears and the link just fails with an error. It stays dead even after the meter is plugged back in at the same location. The link should notice the loss and keep trying to reopen that location until it comes back. It should then resume, so unattended logging survives a replug.

The header already declares portLost and portRestored signals, with portRestored meaning the same location opened again. Nothing in the class's state supports that, though. There is no flag for "lost" and nothing that tries the port again. I'll add an isLost() accessor that is true between the two signals. I'll also add a QTimer that reopens the remembered m_location every ReopenIntervalMs (500 ms). I'll split the open, read and error handling into private helpers: openLocation, takeWaitingBytes, handleError and retryLostPort. That way the retry reuses the same open path as the first open. I prefer polling on a timer over waiting for device-arrival notifications because a timer is portable, and a pseudo-terminal behind a symlink gives no such event anyway.

Edge cases need care. The error that signals removal has to be told apart from ordinary errors. Bytes still in m_pending should probably be taken before the port closes. A deliberate close must stop the retry timer and clear m_lost. The simulator is gaining unplug(), replug() and a stable link path, so a test can unplug it and check that portLost fires and isLost() turns true. After replug, the test can check that portRestored fires within a few intervals and that frames flow again.